When a document references a picture that can't be decoded, the viewer gives no sign of it. This covers an image object's picture file, its embedded bitmap, a frame's background picture, and a shape's brush picture. The picture is just left empty or unchanged, so a user sees a blank image and has no way to learn why. I want each of these failures reported through the document-loading diagnostics, with the file path where there is one and the decoder's reason. Loading should still go on exactly as it does today.

Today TDImage::LoadImageFile catches GraphicError, resets the picture to an empty Picture, and returns. ReadRecord swallows a GraphicError from decoding the embedded bitmap in the same way. LoadBackgroundBitmap catches VError and leaves the frame bitmap alone, and TDShape::ReadRecord catches GraphicError on the brush picture. The fallback behaviour in each case is fine. The only problem is that the caught exception is thrown away, so the reason is lost.

I'll pass an optional Diagnostics pointer down these paths and call warnTo with a short message. The file cases include the path and all cases include e.what(). I'm not throwing or collecting errors some other way because the current contract is that a bad picture must not abort loading. A nullable pointer that defaults to nullptr keeps the existing call sites compiling, including ReloadImageFile, which is meant to ignore every failure. It also spares every caller from building a reporter. I'm assuming warnTo tolerates a null pointer. Missing files stay silent, since "nothing happens when no file is found" is the documented behaviour.

The object reader has to carry the pointer. Today readObjectRecord takes folders, FrameReadContext and a report callback as separate arguments. I'll bundle them into an ObjectReadContext that holds the folders, the diagnostics, and the frame context, and the background-loading lambda will capture diagnostics. I'm also renaming paint and print to paintOnPage and printOnSheet to match the base-class rename. Tests should cover a corrupt picture file, a corrupt embedded bitmap, a bad background and a bad brush. Each should produce one warning naming the cause while the object keeps its fallback state, and a missing file should produce no warning.